Opening a notes file that contains one enormous line, say several megabytes with no line end, makes the note window keep a CPU core busy for as long as it stays open. The cursor blink alone keeps the editor relaying out that single line. The window should stay responsive however long a line is. Saving must still write back exactly the bytes that were read, with no line ends added inside such a line beyond the one final line end that saving always adds. Enter typed in the middle of a long line should still split it as usual.

Right now loadText puts the decoded file text straight into the QPlainTextEdit with setPlainText. One block in the document stands for one line of the file. fileText reads the document back with toRawText, because the raw text keeps no-break spaces that the plain-text view would turn into ordinary ones. It then replaces paragraph separators and line separators with CRLF. The slowness comes from how the editor works: a block is laid out whole, and the cursor blink makes it lay out again. A line of megabytes therefore means megabytes of layout over and over.

The obvious fixes the code suggests each fall short. Turning on wrapping does not help, because wrapping still lays out the whole block. Cutting the text down in the box would lose data, and this window must save back every byte. So I will split each line longer than a fixed length, 1000 characters, into several blocks shown one under another. Each piece after the first gets a userState marker on its block so that saving knows to join it to the line before it with no line end. A new setBoxText builds the pieces with a helper that also returns the numbers of the continuation blocks in increasing order. It calls setPlainText once, then walks the blocks a single time to mark them.

Saving can no longer rely on toRawText and paragraph separators. It has to walk the blocks instead, adding CRLF before each block except the first and except the continuations, and then still turn Shift+Enter line separators into CRLF. block.text() should keep the no-break spaces the way the raw text did, but I want a test to confirm that. If the user presses Enter inside a piece, Qt's block split probably carries the userState into the new block. I need to check that, because a split that inherits the continuation mark would silently join the two halves again on save. The new editing test for long lines should show it either way.

There are edge cases in the splitting. A cut must never fall between the two halves of a surrogate pair, so if the character at the cut point is a low surrogate I move the cut back by one. A line of exactly the limit stays whole, since the test is strictly greater than. An empty line between long ones must still count as one block. The loop runs while start is at most the text size, so trailing text with no line end is kept, and an empty file gives one empty block. I also need to include QTextBlock.

The tests should pin down these block lengths for the cases the test file names: short lines, exactly 1000 characters, 1001 characters, and a 2500-character line between short and empty lines. In each case saving must give the original bytes plus only the final CRLF. Other tests should cover Enter typed inside a long line, and a text containing an astral character right at a cut.